The drive list on the first wizard page shows only a kind and a size for each source. Two USB sticks of the same size, or a partition and another disk's partition, look alike, and a loop device gives no hint which image file it reads. Each entry should also show the disk's vendor and model, or a loop device's backing file, so the user picks the right drive.

Today an entry is built from the device and its disk: the kind comes from the name, the SCSI type and the removable flag, and then only a caption, a device path, a group and an image index are kept. Nothing from sysfs's device/vendor, device/model or loop/backing_file is read. I will add a details string to each entry and fill it from the whole disk, so a partition shows its disk's vendor and model. Vendor and model are joined with a space, and a backing file goes on its own line. I keep the details out of the caption so the existing caption tests stay as they are. The kind becomes a plain value on a facts record, so a second source such as UDisks2 can probably describe drives in the same shape.

The test should cover a disk with both vendor and model, one with only a model, a loop device with only a backing file, and a partition that inherits its disk's details. The sysfs values carry trailing padding ("SanDisk ", "Cruzer Blade    "), so the test must confirm this is trimmed, probably by ReadAttribute. The order shows physical media (loop3, sdb, sdc) first, then the partition sdb1.